The DCC preferences page lets a file-type entry route received files to a plug-in, but nothing on the page lets the user manage the plug-ins themselves. The plug-in choices offered for an entry come from a plain name list in the DCC options, not from what is actually loaded. Users need a way, inside DCC preferences, to see the installed DCC plug-ins, install a new one, remove one and open its setup. The per-entry plug-in choice should list the plug-ins that are really installed. When the front end provides no plug-in manager, the page should look as it does today.

Today the DCC page builds the modes group, the file-type table with its details panel, and the reach section. The details panel has a combo box `plugIn_` that it fills from `Options().plugIns`. When the user switches an entry to `dcc_action::kPlugIn` and the entry names no plug-in yet, it takes the first name from that same list. So the page treats plug-ins as a static list of strings. It has no idea what is actually loaded and cannot change what is installed.

The preferences context now carries a `CDCCPlugIns*` named `dccPlugIns`. Its comment says null leaves the plug-in controls out and that the plug-ins save the options themselves. So the page should read the installed list from that object and not from the options, and it should hand install, remove and setup to it instead of editing `DccOptions` directly. I add a `PlugInNames()` helper that collects `Name()` from each loaded plug-in, and returns an empty list when the context has none. Both the combo fill and the default pick on switching to the plug-in action then use it. That keeps one source of truth. The entry that names a plug-in which is not installed still gets appended to the combo, as now.

For the management UI I add a group box with a small list widget, sized to roughly four lines, and three buttons: install, remove and setup. It is added only when `context.dccPlugIns` is set, placed between the file types and the reach section. Each list item shows the name, with the path as a tooltip. Remove and setup are enabled only while a row is selected, and this is kept in sync both on `currentRowChanged` and after every reload. `LoadPlugIns(select)` blocks signals while it rebuilds and clamps the requested row to `count() - 1`. An empty list therefore gives row -1 and disabled buttons. `Load()` calls it only when `plugIns_` exists, because the widget members stay null when the group is left out.

Install and remove go through the plug-in manager, which saves the options itself. So I do not call `Changed()` there. Doing so would mark the page dirty for a save the manager already made. Installing can bring in table entries the plug-in takes over, so after a successful install or remove I reload both the plug-in list and the type table, keeping the current type row. After install I ask for row `count()`, which clamps to the new last item. After remove I ask for the same row, which clamps when the last item went away. Setup only calls `Setup(row)` and reloads nothing.

Other pieces have to match. The header needs the new members and methods, plus `<string>` and `<vector>`. The text table needs the group title and the three button labels. Whoever builds the preferences context has to fill in `dccPlugIns`. I will still need to check where that happens.

A test should pin down several things. First, that with a null `dccPlugIns` the page shows no `plugIns` list and still loads. Second, that with a manager the list shows its names and the remove and setup buttons start disabled on an empty list. Third, that the per-entry combo lists the installed names and not the option strings. Fourth, that switching an entry to the plug-in action picks the first installed name. Finally, that removing the last row leaves the selection on the new last row, or on none.